When a description line on an area page is longer than one read block, the search seems to reserve room for the rest of the page rather than just for that line. On a large page it can then run out of memory and fail, even though the line itself is modest. A line that is long but still small next to the page should cost memory in proportion to its own length, so big listings with a long first description line are still searched and give the right result. A test should guard this under a tight memory limit.

The reader works through a page in blocks, and other tests in this suite already pin lines ending at piece and block edges. What they do not pin is memory use when a single description line spills past a block. I suspect the current path grows its buffer toward what is left of the page, not toward what the line needs. That is harmless on small fixtures but fatal on a big page under a memory cap. The fix belongs in the reader, so the buffer for a long line grows with the bytes it actually holds. This test is the guard for that behaviour.

To make the test show this, the page has to be much larger than the memory limit while staying cheap to create. I write a real listing whose only description line is about 200,000 bytes of repeated "needle " ending in "end". I then extend the file to 300 MB with std::filesystem::resize_file, so the tail is sparse zero bytes. The address-space limit on the run is 64 MB. If the reader reserved room for the rest of the page, it could not fit. One catch is that 300 MB of zeros with no line end would be one huge line and would test the wrong thing. So I write "\r\n" every megabyte from 2 MB on, which keeps every later line near one megabyte. That needs cstdint, filesystem and fstream.

The test should check the exact output: the header, a results head reporting one match for "needle", one row for long with f.zip, 1-1-99, 10 and the full long line as its description, then the tail. It should also check exit code 0 and no signal, so a crash from running out of memory shows up clearly. An address-space limit does not work under AddressSanitizer, so sanitized builds skip the test, as do runners that cannot limit memory.